Preview copies of documents that the editor makes during a run are never cleaned up once that run has ended. They build up in the user folder over time. At startup, the editor should remove the preview copies that earlier, finished runs left behind.

RemoveLeftoversOfEndedRuns currently clears temporary-file leftovers from the user folder, and from the working folder when it is non-empty and differs from the user folder, using TemporaryFiles::RemoveFolderLeftovers. Preview copies are handled by a separate mechanism, so this pass probably never touches them, and copies left by runs that exited or crashed stay on disk. The natural place to fix this is here, because the function already deals with leftovers of ended runs at startup. I plan a dedicated call, PreviewCopies::RemoveCopiesOfEndedRuns, passed Globals().UserFolder. Stretching the AllTemporaries category instead would mix two ownership schemes.

The new call runs before the isEmpty guard, so it must handle an empty user folder itself. It also has to tell ended runs apart from live ones, so copies held by another editor instance that is still running are left alone. A test should check both points: copies from an ended run are deleted, copies from a live run survive, and an empty folder is a no-op.